The initializer tables in the laser tests do not match the formatting the project's code formatter produces. One table lists the team colours expected for each controller; the other lists the view-window edge cases. Each entry sits on its own line, but the formatter packs the brace-enclosed entries two per line, up to the column limit. Running the formatter therefore rewrites these lines and adds noise to unrelated changes. The table contents and the test behaviour must stay exactly the same.

Two test tables are built as arrays of Case aggregates with one entry per line. In FiredFromTheNoseInTheTeamsColourRestartingTheCooldown the entries pair a team and controller with an expected RGB colour. In DrawnOnlyStrictlyInsideTheViewWindow they pair a name, a position and an angle with whether the laser should be drawn. The formatter's bin-packing of braced initializer lists puts these short entries side by side, so the current layout is not stable under the formatter. Running it produces churn in any change that touches this file. I want the file to match what the formatter emits, so a formatting check stays quiet.

I'll accept the formatter's layout rather than fence the tables off with formatter-disable comments or add trailing markers to force one entry per line. The readability cost is small. The pairing also fits the data: in the view-window table each edge case now sits beside its "just inside" partner. In the colour table the first entry keeps its own line, probably because of its trailing comment about the player's shots being plain White. That comment must stay attached to that first entry.

Nothing semantic changes. The values, the order and the trailing commas all stay the same, and so do the loops that use SCOPED_TRACE on each case, so every existing assertion runs unchanged. No new test is needed. The check is that the formatter leaves the file untouched and that both tests still pass. Other files in the change probably get the same kind of reformatting, and I still need to look at them.